The desktop program's File menu can print the plan, export a PDF report and export the cutting list, but it has no way to make piece labels or a saw sheet. The command-line tool is getting these outputs, so a shop that works from the window has to leave it to get them. I want two File menu commands that are enabled only once there are results. "Print Labels..." should make a barcode label for every piece and kept offcut, in a layout the user picks, as a PDF that is opened afterwards. "Export Saw Sheet..." should write the bars in cutting order as a PDF or CSV file, saved where the user chooses.

Today MainWindow has exportReport and exportCuttingList as the models for file output. The report goes to a numbered file in reportsFolder() and is then opened. The cutting list goes through services_.Boxes.AskSaveFileName with exportOptions. Labels and the saw sheet fit these two shapes. Labels behave like the report: a numbered PDF under the reports folder, opened with services_.OpenDocument, and a warning message if no program can show it. The saw sheet behaves like the cutting list, with the user picking the file. Its filter offers PDF, CSV and any file, and IsCsvFileName decides whether ExportSawSheetCsv or the QtPrintEngine path is used. When the engine fails, I fall back to its SaveError, or to a generic phrase if that is empty.

Label options go through services_.Boxes.AskLabelOptions, seeded from a labelOptions_ member so that the last choice is remembered between prints. Cancelling returns early, and nothing is written. Offcut labels should carry their inventory ids, so I look up BookedOffcutIds from the inventory at InventoryPath. This is only a bonus. If the inventory file doesn't exist I skip the lookup, and I check with an error_code overload of exists so that this can't throw. If OpenInventory raises InventoryError because the inventory is damaged or locked, I swallow it, and the labels simply go out without ids. A broken inventory shouldn't block printing.

Both exports set a wait cursor around the work and restore it before any error dialog. An error string produced by ExportPieceLabels or the CSV writer is shown through showError, together with the target path.

Beyond this function, the actions need creating in createFileActions, adding to the File menu after Export Cutting List, declaring in the header with labelOptions_, and including in updateCommands so that they follow HasResults. For tests, the GUI paths are thin. The piece worth pinning down is BookedOffcutIds. It should be empty before booking. It should ignore another job's offcut of the same section. After booking, it should map pattern index to id, with lengths that match ReturnedOffcuts.